Batch process creation for the current user needs to be told which effective user ID the calling process runs as. The call should not work that out on its own or assume it. The tests that start a batch child as the caller's own user have to pass that ID explicitly. That way they still check the own-user path: only the standard descriptors are passed down, and a failed creation is reported as a refusal.

CreateBatchProcess currently ends its argument list with the boolean that probably selects the current-user path (the tests pass true there). The two BatchCurrentUser tests call it with GetCurrentUserName() and that trailing true. The function signature is gaining a new final parameter, an integer user ID. That way the caller states the effective uid it expects, and the function no longer decides it internally. Both test call sites must therefore supply it, or they will no longer compile.

In the tests the natural value is int(geteuid()). The child is meant to run as the test's own user, so the uid should match what GetCurrentUserName() names. The expectations stay as they are: rc 0 and a child with only the standard descriptors in the first test, and rc -17 with pid reset to -1 in the refusal test. Other callers of CreateBatchProcess still need a look so they pass the right uid too, and unistd.h must be available for geteuid in this test file.